The material editor's state (the selected texture, the material values, the draw mode, and the "!texture =" selector list) lives in the HUD menu tree, so the renderer's material code reaches up into the HUD. The renderer should own that state, and the menu should only show the values it is given.

Right now the menu tree file keeps the selector's values array, its count and a placeholder list of three entries. setMaterialSelector stores what the renderer passes in, falls back to the placeholder when given null or a count under 1, resets menuTreeState().mtlTexture to 0, and updates the switch row's values and lastIndex. materialSelectorValues returns the stored list. The renderer's material module calls hud::setMaterialSelector and reads hud::menuTreeState(), which is the dependency going the wrong way.

I will move ownership to render. render::setMaterialSelector and render::materialEditor() hold the state, and the renderer tells the menu about changes through a selectorChanged entry. The HUD side shrinks to showMaterialSelector, which only pushes values and count − 1 into the switch, and only when the tree and its materialSelector row exist. The placeholder fallback and the reset to texture 0 probably move into the render version. That needs a check, because the test expects the texture to reset to 0. The test wires selectorChanged to showMaterialSelector, checks that stepping right stops at the last name, and clears the entries at the end.